In the process table, each row shows a process name with its group on a smaller caption-size line underneath. Underscores in that group line often fail to appear, so a name like "rcu_preempt" looks as if it has a space in it. The same kind of clipping affects caption-size labels elsewhere in the app. The group line should show every glyph, including underscores, so that process and group names read exactly as they are.

ProcessRowDelegate::paint centres two stacked text boxes inside the cell. The name box is sized to nameMetrics.height(), and the group box below it is sized to groupMetrics.height(). Both are drawn with Qt::AlignLeft | Qt::AlignVCenter and no further flags, so each draw is clipped to its rectangle. At some caption sizes the underscore sits one row below the descent the font reports. The font's line box is also slightly taller than the whole-pixel rectangle, so the row holding the underscore falls outside the box and is cut off.

The kit is getting a shared helper, descenderRoom(metrics). It compares the underscore's bounding-rect bottom against the descent and returns how many extra rows are needed. Labels get that room as a bottom margin and paint unclipped. A delegate has no label to reuse, so I apply the same idea directly here. I add descenderRoom(groupMetrics) to the group height used when centring, so the two lines still sit centred and the extra row stays inside the cell. I also add Qt::TextDontClip to both drawText calls, which lets glyphs reach just past their rectangles. The name line also gets TextDontClip, although I don't reserve descender room for it, because the overflow below it only lands in lineGap. The rectangles themselves stay as they are, so elision widths and the capsule position are unchanged.

The test should grab the table viewport and check, for each row's group containing an underscore, that the underscore's pixels are actually painted in the lower half of the cell. Checking only the text would not catch clipping.